Every caller that wants a plain warning, information note or OK/Cancel question has to spell out the caption, buttons and icon by hand through the full prompt call. That is repetitive, and the captions and icons can drift between callers. The prompt interface needs short, consistent ways to raise these common boxes.

The Prompt class today has the general Message call, which takes a caption, text, a PromptButtons value and a PromptIcon. It has exactly one shortcut, Show, which gives an OK box with no title and no icon. Warnings, information notes and yes/no style questions are just as common, so callers keep repeating the same argument combinations. I'll add Warn, Inform and Confirm as inline members next to Show, built on Message the same way. Keeping them in the base class means every implementation, such as QtPrompt, gets them with no extra work.

Warn and Inform use OK only, with the matching icon and a fixed "Warning" or "Information" caption. Confirm uses OkCancel with the Question icon and returns true only when Message returns PromptAnswer::Ok. Any other answer, including a dismissed box, counts as false, and that is the cautious default. Callers that currently build these by hand can probably switch over, but each one still needs a look. While in the file I'll also fix the comment alignment in FileDialogRequest.

A test with a recording fake Prompt should pin down the caption, buttons and icon each helper passes. It should also check that Confirm maps Ok to true and Cancel to false.